The file-name module and its tests still carry the command-line argument helpers: scanning an integer argument the way "%d" does, and the "-h"/"--help" and "--version" conventions. Those have nothing to do with file names or masks, and keeping them here makes the module's purpose muddled. The module, its header comment and its test file should cover only file-name and mask checks. The argument behaviour should stay as tested today, with its checks kept alongside the argument code rather than in the file-name tests.

Today the names test file opens with "Argument and file-name checks". Besides the mask and name-format tests it has two suites for argument handling. ArgScanInt pins down that arg_scan_int reads like "%d" and leaves the value at 50 for input such as "abc" or "- 5". It also checks that out-of-range numbers and an over-long padded argument are refused with a message naming "file count". CommandLineConvention checks that arg_asks_help and arg_print_version look only at argv[1], and that "--version" prints the program name and GLIM_VERSION. The module itself defines these helpers next to name_check_mask and name_format, and its header describes them.

The problem is cohesion. The header says the module holds the checks every program makes before it touches a file, yet half of it parses command lines. I am taking the argument helpers out of this module, so the names source, header and test file drop everything argument-related. Their declarations, definitions and includes go: cerrno, climits and cstdlib from the source, and climits from the test. INT_MAX and INT_MIN appear here only in the argument test, so that include has no other use. cstring stays, because the name tests still use it. Only the file-name tests remain.

I could keep the argument tests here and include a second header, but that defeats the point of separating them. The file's comment and contents would again promise more than file names. The tests belong next to the argument code, wherever that ends up. I still need to check where each program gets arg_conventions and arg_scan_int after this. Every caller has to include the right header and link the right object, or the build breaks.

The tests that move with the argument code should keep pinning down the same edge cases. One is the untouched value when no number starts the argument. Another is the exact INT_MAX and INT_MIN boundaries against 2147483648 and -2147483649. A third is the refusal of an argument longer than the name limit. The last is that help and version are only recognised in the first position. The name-format tests here should pass unchanged, including the refusal that leaves the name empty.